The D3D11 and D3D9 renderers each work out the layout of a face of block-compressed data on their own. That layout is the sides its mip levels halve, the bytes per block, and the bytes of a whole face. The D3D11 upload computes it inline, and the D3D9 file keeps a private helper for it. The rule should live in one shared place so the renderers cannot drift apart and copy blocks from the wrong offsets.

Today SendBlockLevels in the D3D11 path computes the layout inline. It takes width and height from Graphics_BlockLevelSide against the texture set's sides, and blockBytes from the format kind. It sets faceBytes to the offset past all of the image's mip levels, counting at least one level. It then passes width, height and blockBytes loosely to Graphics_BlockLevelCopy for every face and level. The D3D9 file repeats the same four fields in its own BLOCK_FACES and BlockFaces. If either copy changes alone, for example in how the level count is clamped when MipCount is 0 or 1, the two renderers would read different faces out of the same pixels. I'm moving that struct and builder next to Graphics_BlockLevel as GRAPH_BLOCK_FACES and Graphics_BlockFaces. Graphics_BlockLevelCopy will take the struct instead of three loose ints, so no caller can pair a width from one image with block bytes from another.

Both callers change. The D3D11 loop offsets each face by blocks.FaceBytes and hands blocks to the copy. D3D9 drops its private type and calls the shared builder. Behaviour should be identical, because the arithmetic is the same. A test should pin down that, for a cube or array image with several mips, face i begins at i times FaceBytes. It should check that an image with MipCount 0 or 1 counts one level. It should also check that copies of edge pieces whose levels are not whole blocks stay inside the face.